Running `--analyse` on a large style sheet with many selectors is slower than it needs to be: turning the selector lists into JSON takes longer than the analysis itself. The output should be produced faster. It must stay byte-for-byte the same as today, in both the classic and CSS syntax readings, including for selectors that contain quotes, backslashes, tabs, control characters, text beyond ASCII, surrogate pairs or a lone half of a surrogate pair. Scripts and tests compare this JSON exactly, so any drift in escaping would break them.

Today `analyse` hands each selector list to a small `json` helper. The helper builds a `QJsonArray::fromStringList` and serialises it with `QJsonDocument::toJson(Compact)`. That is correct, but each selector is copied into a `QJsonArray` before anything is written. On a sheet with many selectors those copies cost more than the parse. The analysis already keeps the sheet's text in one piece, so the selectors can be written from views of that text.

I'll write the JSON string straight into the output `QByteArray` from a `QStringView`, with a small array wrapper over any list of views. This replaces the `QJsonDocument` round trip. Keeping `QJsonDocument` and tuning around it does not remove the per-string copy, which is the cost. The risk of writing by hand is that my escaping drifts from Qt's. The rules I intend to match are these. Printable ASCII other than `"` and `\` is written as is, and that includes 0x7f. Quotes and backslashes get a backslash in front. `\b`, `\f`, `\n`, `\r` and `\t` get their short escapes. Any other control character becomes `\u` with four lowercase hex digits. Non-ASCII characters and valid surrogate pairs are written as UTF-8. A surrogate without its partner becomes a `\u` escape, because UTF-8 cannot carry it.

The test should not restate those rules. It should take `QJsonDocument`'s own rendering of the selector as the oracle and check that `--analyse` output contains `"elementSelectors":` followed by exactly that compact array. The data rows cover quotes with backslashes, \x01, \b, \f, \x1f and \x7f, a tab, and "grün" followed by U+2028 and an emoji. The last row is a lone high surrogate. UTF-8 cannot hold it, so that sheet goes in as UTF-16 with a BOM. In the classic reading the selector should come through unchanged. The CSS reading follows browser rules and may normalise the selector, for example whitespace or an unpaired surrogate. So in that reading I parse the output, expect exactly one element selector, and check that its `QJsonDocument` rendering appears verbatim in the output.

The command line probably also starts reading the rules once. That means the parser-agreement helper needs a look, so that a single-pass walk yields the same element, class and ID lists and repeats as the existing analysis.